On the 746 form, a declaration whose exercise closes the second-category and dividend registers (2011 on) can still show those registers. That happens when a stored rectifying declaration has the second-category concept ticked, which keeps its tab open. In that state the user can still start new rows or import a file into a register the exercise does not declare. The import dialog also accepts such files.

When saving, the confirmation message blames every row it leaves out on "no rectifica su concepto", even rows it leaves out because of the exercise.

Wanted:
- Such registers take no new rows, whether by click, by access key or by import, and the refusal is explained.
- An earlier exercise offers new rows again.
- The save message states the real reason for each group of rows it leaves out.

Today the save-confirmation text for a rectifying declaration has one shape: "Esta declaración rectificatoria no grabará lo siguiente, que el formulario contiene, porque no rectifica su concepto:" followed by every register it leaves out. That is wrong for the second category and the dividends in 2011 or 2012. Those rows are dropped because the exercise closes their registers, whatever the concepts say. The first retyping test shows this clearly. The second-category concept was ticked before the retype, so "no rectifica su concepto" misstates the cause.

I want two groups in the message. The first starts "Para el ejercicio X la declaración no grabará lo siguiente, que el formulario contiene:" and covers the rows the exercise closes. The second starts "Tampoco grabará lo siguiente … porque esta declaración rectificatoria no rectifica su concepto:" and covers the rows whose concept is unticked, such as the other attributed income. The two existing tests need their expected texts rewritten this way.

The larger gap is new rows. A stored 2011 or 2012 declaration opened to modify can carry 871 = 1100, which keeps the second-category concept ticked and its tab open. In that state "&Nuevo" and "Importar" probably still act. Edit and delete must keep working so the user can clean up the stored rows. So I will disable only buttons 0 and 3 of the closed registers. I will also check that a click on a disabled button and the Alt+N and Alt+P access keys on the grid request no screen. Since the enable state has to follow the exercise, retyping a new 2012 declaration to 2009 must enable buttons 0 and 3 on every register again. The third category stays open in 2012 throughout.

Disabling buttons on the form is not enough. The import dialog can be constructed and run directly, so the refusal belongs in the import code as well. There, before anything is read, a second-category or dividend file for 2011 on should raise a critical "Importar" box, such as "Para el ejercicio 2012 no se declara el registro \"Ret. 2da. Categoria\": no se importará el archivo.". It should also write no rows, no log and no progress. The importer test elsewhere covers both register types for both years. In this form test I write a two-line .2da file and drive the dialog with gTipoImporta set to 1. I then check that x0747_tmp1 still holds the single second-category row left after the deletion, and that the count label is unchanged.

To set up these declarations I am pulling the existing setup into one helper that takes the period, so the 2011 test and the new 2012 test share it. The helper rewrites the 2010 sample's CAB, DET and F747ZORBATE2 rows to the given period and puts back 871 = 1100. Then it opens the declaration to modify and sets gPeriodo. The new test also needs QTabBar to click the second-category tab, the import headers for the dialog, and fstream for the file.

The tests should pin down several things. Buttons 0 and 3 are disabled while 1 and 2 stay enabled, and neither clicks nor access keys reach a screen. Editing still opens frm2daCateg in detail mode "1", and a confirmed deletion drops the count from 2 to 1. The dialog refuses the file and the table is left untouched. Unticking the concept closes the tab. The retype to 2009 brings the new-row buttons back on all registers, and a second-category row can then actually be added.